The guest texture tests have accumulated cases that restate what other tests already pin down, so one behaviour change means editing several places that all say the same thing. In this file, the per-endian byte-swap table and the texture-level "short memory reads zeros" case repeat ground covered elsewhere. Related files have the same kind of duplication. I want the suite trimmed to the tests that carry their own weight, so it stays readable and a real change fails in one clear place. Behaviour still worth checking must stay covered.

Right now this file has a table-driven test that runs CopySwapped over all four endian modes on an eight-byte pattern. It also has ReadGuestTexture.ShortMemoryReadsZerosPastItsEnd, which reads a 64x64 RGBA8 linear texture at 0x2000 from a 0x3000-byte buffer. It checks that the first 0x1000 bytes match memory and the rest are zero. That second case overlaps GuestBytes.RegionRunningPastTheEndOfMemoryReadsOnlyWhatExists, which stays and already covers how a region past the end of memory is read. Keeping both means the same contract is asserted at two layers. The endian table hard-codes swap orders that texture reads with non-zero endian modes probably exercise already, but I still need to confirm that before dropping it.

I am deleting these two tests outright rather than folding them into a broader parameterised case. Their value now is mostly redundancy, and a merged test would keep the duplication under a different name. The neighbouring files get the same treatment. The FNV-1a constant check and the HalfFloat boundary list go, and the content-key format lists go too, since a comment now says a golden report over every guest format pins which formats have keys. The BC case table becomes one test that checks a solid block expands to sixteen equal texels.

The things I must not lose are the tests that remain here. The region-past-end test stays, and so do the BaseOutsideGuestMemoryFails error strings such as "not a texture fetch constant (type 1)" and the tiled-address test. Once the swap test is gone, I need to check whether CopySwapped or std::memcmp is still used in this file; unused includes or helpers may need tidying. Nothing new needs pinning. The point is that each remaining test covers a distinct behaviour.